Several file operations can quietly lose data or metadata. A picture's title save that runs while a move or copy replaces that same file can finish afterwards and put the old content back over the new file. Moving across volumes loses files' and links' times. It also loses a folder's property set, and copying a folder loses it too. A move that is taken back can leave an empty description file behind. A rename is refused when the new name still has a stale description entry with no file. On NFS, where folders cannot be locked, a concurrent rename can leave the entry under the wrong name. All of these should behave correctly.

Today MoveOnto holds only the source's lock, and only when the source is a regular file. PlaceCopy drops a copy onto an existing regular file without taking that file's lock at all. A save holds the file's lock while it puts its rewritten file in place. So a save of the target that is already under way can land after our rename and overwrite the moved file with its own edited copy of the old data. The fix is to hold the replaced file's lock too: in PlaceCopy, just before the copy takes its place, and in MoveOnto for both files whenever the target exists.

Taking two locks brings in ordering. I order them by device and inode, the same way for everyone. A save replaces the file, though, so the inode I stat'd can change between the stat and the lock, and the order can flip. When the second lock fails with EDEADLK, I let both go and start over, and I give up with EWOULDBLOCK once the deadline from platform::LockWait() passes. Any other error is returned as it is. I stat the target following links, because a copy onto a link writes the file the link names. If the target is not a regular file, only the source's lock applies. If the source is not a regular file, only the target's lock applies.

For moves across volumes, the platform layer now reports access and modification times. FillCopy sets them on the descriptor before the sync, for moves only. A copied symlink gets them through SetNodeTimes, which does not follow the link. A folder made for the move gets its mode and times only after MergeFolder, since filling it changes its mtime. Folder property sets need a descriptor, so I open the folder with OpenFolder and reuse CarryAttributes. The two cases differ. A copy reports ERR_PROPSETSTAYED and carries on. A move removes the new, still-empty folder and fails, so the source stays where it is, just as a file whose property set is refused does today.

For take-back, WriteAhead can tell whether the target had no description file before the write (StreamInit false), and each plan remembers that. TakeBack then sets RemoveWhenEmpty, and I rely on TExtDescription to delete the file when nothing else is left in it.

For renames, WriteNewEntry's ERR_EXIST on an entry with no file has no real use: the file it described is gone. I will let our entry replace it and keep it as stale, so TakeBackNewEntry can put it back. On NFS the folder lock only keeps out our own threads. Another program may rename the file back in the meantime and keep or drop entries based on what it saw. So the final step, which becomes SettleEntry, checks through the stored NodeInfo which name actually holds the file. It removes the old entry only when the file has really left that name, and makes sure that whichever name holds the file has the entry. TakeBackNewEntry also does nothing when the file has the new name after all.

Tests: the refused-rename test loses its "new name has an entry" case. New tests need a save held partway in another process. Forking a child that blocks in the rewrite step hook, while holding its lock, lets a move or copy onto that file be checked to wait and then keep the moved content. I also want tests for preserved times across volumes, for folder property sets on copy and move, for an empty description file being removed after take-back, and for a stale entry being replaced on rename.